Preparing a downloaded update still checks the archive signature and unpacks the archive with code built straight into the core. Downloads are moving to a backend loaded from the host bundle. Preparation should use that same backend, so the core no longer depends on these libraries directly.

Right now `UpdatePreparation::run(cancelled)` calls `publicKey.verifyFile(archivePath, signature)` and then `ArchiveExtractor::extract` directly before `checkBundle()`. The transfers are already changing: the libcurl code moves into a `CurlTransfer` namespace behind the backend, and `Transfer::run` goes away. I want `run` to take a `const UpdateBackend&` and use it for both steps. The order stays the same: signature first, then unpacking, then the bundle check.

I'm passing the backend in rather than loading it inside `run`. The session already resolves it from `hostBundlePath` on the worker thread. If loading fails, the caller can turn that into an outcome with the reason and no bundle path. It also lets a test hand in a fake backend. That test should show that a signature refusal returns before any extraction, that an extraction error is passed back unchanged, and that the cancel flag reaches `extract`. The header comment needs to say that these two steps now belong to the backend.